Loading a table image can take far more memory than the image's size suggests. A few megabytes of tiny rows can expand into gigabytes once decoded, and a damaged image can claim huge text values. A load that would need more than a fixed memory budget should be refused before anything is allocated, with an error and the table left as it was. An image of N bytes should also never produce more rows than it has bytes.

Today the image reader checks every count against the bytes left in the image, so no single value can claim more than the image holds. Nothing limits the total, though. readRow only stops on a row of zero bytes, so rows of one or two bytes across many columns each become a full vector of QVariants. Text values are also widened to QString, two bytes per character plus the shared data's header. I want the load to measure the cost first and refuse once it passes kImageMemoryBudget. That could mean decoding into a throwaway buffer, but that allocates exactly what I am trying to avoid. Instead I add skipRow. It reuses readRow's own path, with a heapBytes_ pointer that makes measuring() true. In that mode readFixed leaves the value undecoded, since fixed values live in the row's slots, and readText goes through setText, which adds 2·chars plus kValueHeapOverhead instead of calling the decoder. Blobs need the same accounting.

Because skipRow shares readRow's path, it stops at the same damage. So the measured rows are exactly the rows a load would keep. I also tighten the row check: a row must take at least one byte per column, because every real layout spends a flag or a count per value. That caps the row count at the image's size.

loadImage then needs a measuring pass that adds row-slot costs and throws db::Error when the total would pass the budget. Its header comment has to say the table is left unchanged in that case. Tests should cover a small image of many tiny rows being refused with the table untouched, an oldest-layout image of zero-size columns ending as damaged, and measured text bytes that grow with the wanted columns only.